Some test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some single-line loop bodies run past the line-length limit. The formatter's check should pass over these files again so that real changes don't get buried in whitespace noise.

In this persistence test, the includes are mostly in path order. The exceptions are "persist/saved_game.h", which sits before "persist/persist_fixture.h", and "system/files.h", which sits between the persist headers and the support headers. I'll sort them so saved_game follows persist_fixture and system/files comes last. In damaged_versions, the loop that builds "file cut at" truncations has its push_back on the same line as the for header, and that line overflows. I'll move the body onto its own indented line, the same shape as the "stream cut at" loop just below it. Nothing changes in behaviour: the raw_step and stream_step arithmetic and the substr bounds stay as they are.

The other test and source files have the same kind of drift, so this belongs to a repo-wide formatter pass, not a hand edit to one file. Reordering these includes should be harmless, because each one is a self-contained project header. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no diff.